When a client disconnects while a non-streaming response or compaction is still being prepared, the server keeps waiting on the agent for an answer nobody will read. That waiting should stop as soon as the client leaves, so the thread and the connection's slot are released promptly.

In this file, compact and createResponse call harness().complete(prepared, call.settings, call.authorization) and block until the agent stream ends. Nothing tells the harness that the caller has gone. The listener now watches each connection while its answer is being prepared and cancels the request's clientGone. complete now takes an optional cancellation, defaulting to null, so calls that omit it still compile but ignore departures. I need to pass context.request.clientGone at both sites, the same as the completions and chat-completions routes. The streaming path in createResponse already stops when the client leaves, because the listener fails its chunk queue.

For edge cases: clientGone can be null when the request did not come from a connection, and complete already accepts that. If the client has already left, complete throws std::runtime_error before starting a run. A test should close the client while a blocking createResponse or compact is in progress and check that complete returns early and the slot frees.